The ODF source file pulls in its headers through relative paths such as "../../runtimeerror.h" and "../xmlstream.h". These break whenever a file moves and make it unclear where each header lives. Includes should resolve from a stable project-root-based path.

Right now the file reaches its dependencies with paths relative to its own directory. The runtime error header is two levels up, and the native format, XML stream and zip archive headers are one level up. The ODF siblings such as binarydatafilter.h, filebytesource.h, odfnames.h, odftextdocument.h and xmlattributes.h are bare names. That ties every include to the file's current location. From the new spellings, xmlstream.h and ziparchive.h probably live under a common subdirectory of engine/native. I'm switching every include to a root-anchored form: runtime/..., engine/native/..., engine/native/common/... and engine/native/odf/.... I'm also qualifying the sibling headers so nothing depends on same-directory lookup.

This only works if the build adds the source root to the include search path. I still need to check that, along with whether the common/ headers are actually in place. Other files in the tree probably need the same conversion for consistency. Nothing in the namespace inkwright code changes. The test is simply that the project builds cleanly with these paths.